The command line has several rough edges. An output path that can never be written, such as a FIFO, a device or a read-only file, is only discovered after all the documents have been built, and the `template` command does no output check at all. An argument whose bytes are not valid UTF-8 is silently decoded into a different name, so a file can end up written somewhere unexpected. A missing command is reported as an unknown command with a blank name. Usage errors point to `--help` but do not show the usage. Out-of-memory failures show a raw library string. Each of these should fail early with a clear message.

Right now `generate` and `pdf` each repeat the same guard: they throw when the output is the same file as the site or template input, checked through `sameFile` on canonical paths. Nothing else about the output is looked at before `buildDocuments` runs. If the target is a FIFO, a device or a read-only file, the user waits through the whole build and only then gets the error from `save`. `makeTemplate` passes `args[0]` straight to `documents::saveTemplate` with no check. I am folding the same-file test and an up-front writability check into one `checkOutput(g)` helper shared by `generate` and `pdf`. `makeTemplate` calls `OutputFile::check` directly, because it has no inputs to compare against. The writability rules belong in `common/OutputFile`, so this file only calls into it.

The argument problem comes from decoding. Whatever turns the raw argv bytes into QStrings is lossy when the bytes are not valid UTF-8: invalid bytes become replacement characters, and encoding the result back gives a different path. I am adding a `decodeArguments` that decodes each argument with `QFile::decodeName` and refuses it when `QFile::encodeName` does not give back the same bytes. A round-trip test is simpler than validating UTF-8 myself, and it matches exactly what the file APIs will do later. The caller probably has to switch to passing raw bytes into this, and that wiring still needs a look where the process starts. I am also adding `startsWindow` next to `isCommand`, so the decision between the GUI and the CLI stays in one place. It opens the window when there are no arguments, or when there is exactly one argument that ends in `.xlsx` without regard to case and does not start with `-`.

The refusal message has to show the bad name without writing raw invalid bytes to the terminal. `escapedBytes` walks the bytes. `utf8Length` reads the lead byte and gives 1 for ASCII, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 otherwise, so C0, C1 and F5 and above are excluded from the start. A candidate sequence is kept only when it fits within the buffer and a fresh stateless strict decoder returns non-empty text with no error. Otherwise only the first byte is emitted as `\xHH`, and the walk moves on by one byte. This covers a sequence cut off at the end, stray continuation bytes, and overlong or surrogate forms that the decoder rejects. Each position gets its own decoder, so no state carries over from one attempt to the next.

The error reporting in `run` also improves. An empty command now says a command is required instead of printing "unknown command" followed by nothing. A `UsageError` prints its message through `visibleText`, then a blank line and the full `usage()` on `err`, flushes, and still returns 2. `std::bad_alloc` is caught ahead of the general `std::exception` handler and gives a plain out-of-memory message. The general handler passes `e.what()` through `visibleText`, since that text can probably contain control characters. `Error` messages are left as they are.

I am not moving the checks into `save`. Failing there is exactly the slow path I want to avoid, and the `existing`-workbook branch of `pdf` also has to go through `checkOutput` before it opens anything.

Tests should cover these cases. A non-UTF-8 argument is refused, and the message contains the escaped bytes. Valid multibyte UTF-8 passes unchanged. `escapedBytes` handles a sequence truncated at the end and a lone continuation byte. `template` pointed at a read-only file fails before anything is written. `generate` pointed at its own input still fails with the same-file message. An empty command gives exit 2 and the new message. A usage error prints the usage text on stderr. `startsWindow` returns true for no arguments and for a single `.xlsx` file, and false for `-x.xlsx` and for two arguments.